The MPI strip decomposition divides the raster only by valid-cell counts weighted by process speed. Cells differ greatly in solver cost, so strips are unbalanced and runs wait on the slowest process. The strips should instead follow the measured work per cell of an earlier run when that is available.

Today DistributeMpiRegions hands rank 0 the zone grid. DivideCells counts the valid cells and cuts them into targets with TargetCellCounts, weighted by the timings that CollectProcessTimes gathers. That balances cells, not cost. The column solver's iterations vary a lot from cell to cell, so equal-count strips can take very different times. My plan is to give DistributeMpiRegions an optional cellWork grid, defaulting to nullptr so existing callers compile unchanged. It holds the work of every valid cell for rows 1..nrows on rank 0. When it is present, rank 0 cuts by work, using the same speed weights. Without it, the cell-count cut stays as it is.

The work still comes out as cell-count targets, so the owner assignment and the strip exchange stay untouched. Rank 0 also logs the work each process gets. Errors from the work cut, such as a grid that cannot be divided, go through the same path as today and end every process with kDecompositionExitCode. The caller in defaultini reads the work grid on rank 0 only and checks that it fits; the header comment refers to CellWorkProblem for that check. I should document all of this in the header comment. Tests should pin down that a null grid reproduces today's cut, that uneven work moves the boundaries, and that bad work fails with the exit code.